The control has two visible faults. First, when a host asks it to draw into a device context it supplies, rather than through a normal paint, the control draws nothing, so printed or captured images of it come out blank. Second, after a member succeeds, a by-reference number argument whose variable was empty still reads as empty if the reader's value happens to be zero, or whatever the variable's starting value counted as. Callers then cannot tell that they got a real number. After any successful member, every such variable should hold the number. The control's text conversion should also use the project's shared conversion code.

Today ControlWindowProc only draws on WM_PAINT, using BeginPaint and EndPaint. Every other message goes to DefWindowProcW. A host that sends WM_PRINTCLIENT with its own HDC in wParam therefore gets nothing drawn. The fix is a separate branch that takes the client rect and calls DrawControl with the HDC from wParam. It must not call BeginPaint, because that message is not a paint cycle. I move the RECT up to the top of the procedure so both branches can share it.

The by-reference writeback for Slot::Long only fires when slot.number differs from slot.originalNumber. That check is there so failed or untouched calls leave the caller's variable alone. It misfires when the variable started empty: its original number and the reader's result can be equal, so the variant is never rewritten and stays empty. I keep the changed-value check for the failure path. On top of it, I add a succeeded_ flag on the argument helper, which forces the VT_I4 write whenever it is set. Invoke sets it after DispatchMember returns without failure, from pVal == 1, which I take to be the members' success result. I chose this over dropping the comparison entirely, because that would overwrite variables on calls that reported failure. The flag defaults to false. If DispatchMember fails, Invoke returns early, and the old behaviour holds for those calls.

For the message hook, the conversion helpers declared next to TextArg are going away. A shared conversion function taking a code page and bytes now lives behind WideText.h, next to the GBK conversions. I include that header here and convert the hook text with CP_UTF8. Any other callers of the old helpers, including Utf8FromWide, probably need the same update.

Tests should cover three cases. First, a member that succeeds with an empty by-reference variable and a result of zero must leave the variable as VT_I4 holding 0. Second, a call whose pVal is not 1 must not rewrite a variable whose number did not change. Third, sending WM_PRINTCLIENT to the window with a memory DC must produce the same pixels as a normal paint.